Phone group names are compared differently in different places. A group the catalogue finds may then fail to match when the run history or pick-again looks it up. Every match of a group name should follow the phone catalogue's own rule: ASCII letter case and the blanks around a name are ignored, and everything else counts exactly.

The phone catalogue already has a rule for its section names, which is ProfileText::SameName. Other places that match a phone group probably each compare names in their own way. Some compare exactly, some fold case, and some may trim blanks. That is why a group found in one place can be missed in another, for example when pick-again restores a run's group. I want one entry point in PhoneGroups that just forwards to ProfileText::SameName. That keeps the rule owned by the catalogue and avoids a second, slightly different normaliser. The callers that compare group names still need a look, so they can be moved onto it.

The test should pin the rule row by row. Letter case in ASCII does not matter. Blanks around a name do not matter, but blanks inside it do ("32 10" is not "3210"). Different digits are different names. Bytes outside ASCII, like é against É, are not folded but compared exactly.